The performance measurement code has two near-identical loops for timing slider steps: one for ordinary repaints and one for the soft-edge case. The soft-edge variant repeats the whole timing loop and has its own paint-counting class just to ignore paints made while the soft edge is still pending. The two are already drifting apart, for example in how events are processed each round. I want one timing routine that covers both cases, so that changes to how steps are measured only need to be made once. The reported numbers should keep the same meaning.

Today `TimeSteps` installs a `PaintCounter` on the painted widget and runs 31 rounds. Each round triggers a slider step, then calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the counter reports a new paint. It records the elapsed time, the GUI-thread CPU time from `ThreadCpuMs`, and the longest single piece of GUI work. `TimeSoftEdge` copies all of this and changes three things. It counts only paints made after `window.SoftEdgePending()` turns false, using a separate `SoftPaintCounter`. It runs 9 rounds on `window.img` and alternates `dist_r` between single-step add and subtract. It also sleeps 1 ms between event rounds while no counted paint has arrived, so the worker building the soft edge gets the processor.

The only real difference in what gets counted is the filter condition on the paint event. I can turn that condition into an optional `std::function<bool()>` passed to `PaintCounter`'s constructor. An empty function means every paint counts, so the existing callers behave as before. The soft-edge caller passes a lambda that captures the window and returns `!window.SoftEdgePending()`. That removes `SoftPaintCounter`. I need `<functional>` for the function type and `<utility>` for the `std::move` into the member.

`TimeSteps` then takes the counter, the round count and a yield flag, with defaults that reproduce the current call: a plain counter, 31 rounds, no yield. `PaintCounter` is a `QObject`, so it cannot be copied. Taking it by value would rely on guaranteed elision for a temporary argument, and that is harder to read. An rvalue reference lets the caller build the counter inline, and a default temporary lives until the call ends, which covers the whole time the event filter is installed. The sleep goes after each `processEvents` and only when `counter.paints == before`, the same condition the soft-edge loop uses now. It does not delay a round that has just finished.

There is one behaviour difference I accept on purpose. The soft-edge loop currently calls `processEvents()` with no time bound, and it will now use the 5 ms bound like every other measurement. The 5 ms bound only limits how long one call keeps processing events, so it probably makes `longestGuiStep` more comparable across cases. With the sleep in place, the worker still gets time. I also need to check that the slider action `TimeSteps` triggers is the same `dist_r` add/subtract alternation that `TimeSoftEdge` uses now. If the shared loop triggers something else, the soft-edge numbers change meaning, and the trigger would have to become a parameter too.

Edge cases: the lambda holds the window by reference, and the window outlives the call, so that is fine. `removeEventFilter` has to run on the same counter object before it is destroyed, and with the reference parameter it is. The minimum and median are taken over 9 or 31 samples, which are never empty. A first paint that shows the hard edge while the soft edge is still pending must not end the round, and the predicate handles that.

To check the result, I would run the measurement and confirm that the soft-edge rounds still end only after a paint with no soft edge pending. The ordinary steps should report comparable medians and CPU times, and `longestGuiStep` should stay bounded now that event processing is capped in both paths.